The single-player grid gets a new level that lists the RAF telemetry laps. Today the core has no way to treat that view as its own list. Export, grid options and replay commands would act as if replays were in view. The laps need to be recognised as their own list, with no replay selection behind them.

The core reads the window through this view-state interface. Its ListId enum names each grid list, and PersonalRecords is currently the last entry. selectedRows documents that while the single-player grid shows the personal records, its selection is the records' replays. The new Telemetry level (SprTelemetry, 4) would otherwise fall through to ListId::SinglePlayer in ExportController::listOf. Its rows would then be read as replay rows, which is wrong. So I add a Telemetry entry to ListId rather than overloading SinglePlayer. I also document that while the RAF laps are shown, no replay is selected.

Other places have to follow. listOf maps the level to the new id, and targetOf maps it to a new export target. The CSV path writes the grid as shown, the same as for the records. Grid options accept the new view. The enabling rules turn off the replay-only commands on that level.

A test should pin down three things: the level-to-list mapping, CSV export of the laps writing the grid as shown, and the replay commands being disabled there and enabled again after leaving the level.